Large structures fail in the contact clustering. Atom numbers above 108000 are rejected as a limit error. A run that produces more clusters than the hole limit (kMaxHoles) stops with error 301. The same fixed ceilings also reject inputs in the result writer, the volume scan and the inner-water search. The clustering should accept any atom number of 1 or more and any number of clusters, so big proteins get analysed instead of stopping.

Today CheckedNumber rejects any atom number below 1 or above kMaxAtoms, and its message names the range 1..108000. ClusterConollyImpl calls CheckMemory and then allocates hasContact, multi and clustered at the fixed size kMaxAtoms + 1. ClusterContacts raises error 301 once the running count n passes kMaxHoles. These fixed tables are the only reason for the upper bounds. So I keep the lower check (n < 1) and drop the upper one, and I size the three byte arrays from the data. I take one pass over contacts to find the largest CheckedNumber, then allocate top + 1. That pass also validates every atom before anything is indexed, so later indexing by number stays in range.

The other option is to size by protein.AtomCount, as the result writer does. That would rely on every contact atom's number being at most that count. Taking the maximum over contacts needs no such assumption. It does mean clustered has to cover every atom ClusterContacts indexes; I should check that it only touches contact atoms. If contacts is empty, top stays 0 and each array holds one entry. The cluster counter no longer has a cap, though the hole tables downstream should be checked for growing with it. The other files drop the same constants in step.

A test should run more than 108000 atoms and more than kMaxHoles clusters through the clustering. It should also confirm that atom number 0 still raises the "below 1" limit error.